On PostgreSQL a run is not protected from other sessions the way it is on SQLite. The scratch work table is an ordinary shared table, so another session or a second installation on the same database can see or disturb its rows, and rows left behind by a crashed run stay there. There is no session lock for work that must take turns, and a statement waiting on a lock held elsewhere waits indefinitely. The PostgreSQL backend should keep scratch rows private to the session and gone when it ends. It should offer the same cross-process session lock as SQLite, and it should stop waiting for any lock after the bound set by DB_SPERRZEIT, failing with -54 as SQLite does.

Today the PostgreSQL session inherits the base `sitzungseigen`, which does nothing outside SQLite. The work table is therefore the schema's own table, shared by every connection. The session setup sets `search_path`, `extra_float_digits` and `enable_seqscan` and nothing else. A statement blocked on a row or table lock probably waits without limit, because no `lock_timeout` is set. The base class is turning `sitzungseigen` into a pure virtual and adding `sperreNehmen`/`sperreGeben` as pure virtuals behind `sperren`/`entsperren`. The PostgreSQL backend has to supply all three or it will not compile.

For the work table I use `CREATE TEMPORARY TABLE t (LIKE t INCLUDING ALL)`. It copies columns, checks, defaults and the key, which matches the stated contract of an empty copy with the same key. The temporary schema is searched before the `search_path` entries, so the unqualified name then refers to the copy. Its rows disappear when the backend connection ends, whether the client exits cleanly or dies. A permanent or unlogged table with a session column would still be shared and would need cleanup after crashes, so a temporary table is the better fit.

For the session lock I use `pg_advisory_lock` on the key. The contract says the lock outlives commits and rollbacks and lasts until `entsperren` or the session's end. Session-level advisory locks behave exactly that way, whereas a row lock through `SELECT ... FOR UPDATE` would end with the transaction. The key goes in as a text parameter cast with `$1::bigint`. Taking the same key twice stacks in PostgreSQL, so it must be released as often as it was taken. This probably matches the counter the SQLite side keeps.

The delicate part is failure inside an open transaction. When the lock bound passes, `pg_advisory_lock` errors, and PostgreSQL would abort the whole transaction. So when the connection is not idle I wrap the call in a savepoint, `lza_sperre`. On failure I roll back to it, then release it either way. If the savepoint itself cannot be set, I return `kTransaktionVerloren`. I still need to check that `fehlerstatus` maps PostgreSQL's lock-not-available error to -54. The bound comes from `SET lock_timeout TO` plus `Sperrzeit_Ms()` in the connect settings. A unitless value is read as milliseconds, so the same bound covers advisory, row and table locks on both backends. The string now has to be built at connect time rather than being a literal.

Tests should pin down several things. A second session must not see rows written to the work table, and the rows must be gone after reconnecting. A lock held by another connection must make `sperren` fail with -54 after the configured bound. That failure inside a transaction must leave the transaction usable. The lock must survive a commit. A row lock held elsewhere must likewise end in -54 rather than hang.